The live-connection test builds its fake desktop notification service from a separate shared test helper. I'd like that test to own the setup itself. The test should start a private session bus with a mock notification daemon, wait until the service is registered, read the daemon's call log, simulate a user clicking a notification, and clean up both processes afterwards. Its behaviour and assertions must not change. The reason is that it should be clear from this one test how notifications are faked, and the test should no longer depend on a shared header.

Today the test includes notification_bus.h and keeps a testing::NotificationBus inside the LiveWindow fixture. The fixture hands bus.Connection() to the DbusNotifier, and the test checks bus.Started() before it does anything. I want that fake bus defined inside this test file's anonymous namespace, so the file no longer includes the shared header. Other tests may still include that header, and other files may change along with this, so I still need to check who else uses it before anyone removes it. For this file, nothing outside the class should change except the name of the readiness check.

The class needs to run two child processes. The first is /usr/bin/dbus-daemon with --session --nofork and a unix:path address inside a testing::TempDir. The second is python3's dbusmock with the notification_daemon template, and its -l flag points at a calls.log file in the same directory. I'll start both with posix_spawn and give each an environment that holds only DBUS_SESSION_BUS_ADDRESS. That way neither can reach the developer's real session bus. Spawn returns -1 when posix_spawn fails, and the destructor only kills a pid that is greater than zero. The destructor first disconnects the named QDBusConnection, then sends SIGKILL to the daemon and then the bus, and reaps each one with waitpid so no zombie processes are left.

Startup is asynchronous, so I need a polling helper. WaitUntil tries the condition up to 1000 times with a 20 ms QThread::msleep between tries, then checks it once more. I use it twice. First I wait for the bus socket file to appear before starting the daemon, because dbusmock would fail against a missing socket. Then I wait until the connection's interface reports org.freedesktop.Notifications as registered. That second result is stored in a public started flag, which replaces the Started() call. If the socket never appears, I start the daemon anyway. The registration wait will then time out, started will be false, and ASSERT_TRUE(live.bus.started) fails cleanly instead of hanging.

Member order matters here. address_ is built from directory_.path(), so directory_ has to be declared before address_. Connection() calls QDBusConnection::connectToBus with the address as both the address and the connection name. Repeated calls therefore probably reuse one named connection, which is why the destructor disconnects by that same name.

The test also needs to read what was sent and to act as the user. Log() reads calls.log into a string. Click(id) calls the mock's org.freedesktop.DBus.Mock.EmitSignal method on /org/freedesktop/Notifications. It asks the mock to emit ActionInvoked with the signature "us", passing the notification id and the "default" action, which is the same signal a real desktop sends when the user clicks a notification.

The test itself should keep pinning down the same things it does now. The bus has to come up, and messages arriving on the simulated phone must show up within kShownWithinMs. Notifications sent through the DbusNotifier must land in the daemon's log. The only edits inside the test body are the fixture member's type and the change from Started() to started. I'll run the test a few times in a row to check that the spawned processes are always reaped and that each run gets a fresh temporary directory.